When a port in the PORTAS section of QUORVANE.INI points at something that is not a serial device, such as a plain file, a pipe or /dev/null, the program gives no useful explanation. Opening it fails with the system's own text, which is about an ioctl and is in English, and the ports listing calls the device present or without permission. A port configured by bare name (for example "ttyS2") is also not looked up under /dev when its state is checked. The program should say plainly, in Portuguese, that the device is not a serial device.

Today ListaPortasSistema::situacao takes a path and fills SituacaoDispositivo from a QFileInfo and a stat call: whether it exists, its group, and whether the group or this user may read and write it. Nothing records what kind of file it is. So a regular file or /dev/null looks like a present device, and the open error that follows is the system's ioctl message. The function is also handed whatever name the configuration holds. A bare "ttyS2" never resolves to /dev/ttyS2, so the device shows as not connected. I will take the name, pass it through MotivoPorta::caminho (which keeps absolute and ./ or ../ paths and prefixes /dev/ otherwise), and set a new naoSerial flag from the stat result. MotivoPorta and the ports command then report it ahead of the permission checks.

To decide what counts as a terminal, the first test is S_ISCHR. That alone would still accept /dev/null, so on Linux I look up /sys/dev/char/major:minor/subsystem, canonicalize it, and require that it end in /tty. Pseudo-terminal slaves have no entry there, so majors 136 through 143 are accepted outright. Where /sys/dev/char is not a directory, any character device passes. Opening the device to try a termios call is another option, but it could block, or it could disturb a logger on the line, so I avoid it. major and minor on Linux need sys/sysmacros.h.

Tests should show that a regular file and /dev/null are marked naoSerial, while a real tty or a pty slave is not. They should also show that a bare name resolves under /dev, and that an open failure on a non-serial device gives the catalogue message NaoSerial (text 396) instead of the system's text. In the ports listing, the state "não é um dispositivo serial" should come before "sem permissão".